Printing a rich-text document ignores the page range chosen in the print dialog. If the user asks for pages 3–5, every page of the document comes out. If the range lies entirely past the end of the document, a print job still starts, and on paper that means an empty sheet reaches the printer. Rich-text documents should print only their own pages that fall inside the chosen range, counted by the document's own page numbers, and a document with no page in the range should not start a job at all.

PrintTextDocument calls BeginPrinterDoc first. Then it clones the document and points the clone's layout at the printer painter's device. It sets two-centimetre root-frame margins, scaled by screen DPI, and sets the page size to the printable body. Finally it loops from page 1 to pageCount, calling PrinterNewPage between pages and DrawTextPage for each one. PrintPageRange is never consulted. The page count is only known after layout, and layout currently needs the printer painter, which only exists after the job has begun. That ordering is why a document can't decline to print before a job already exists.

The fix is to do the layout before beginning. TMeasuringPage provides a paint device with the printer's resolution and page layout that prints nothing, so I can set the clone's document layout onto measuring.Device(). I also have to compute the number-position font metrics against that device, because painter.device() isn't available yet. The geometry, the margins, the frame format and numberAt all move above BeginPrinterDoc. With the layout done there, AnyPageInPrintRange(copy->pageCount()) can return early without a job starting. A simpler option would be to begin the job and skip out-of-range pages. That still leaves the empty-sheet problem on paper, since a begun job always reaches the printer, so it won't do.

For the drawing loop I'll use DrawPagesInRange instead of carrying my own first-page flag. It walks page numbers 1..pageCount, skips those outside the range, and only calls PrinterNewPage between pages it actually prints, so the first printed page never gets a leading blank. The PDF path handles its range the same way, so the two stay consistent. One point to confirm: the clone laid out on the measuring device is then painted through the printer painter. Since the measuring writer copies the printer's resolution and page layout, the pagination should match. It's still worth checking that the layout doesn't change when painted onto the real device.

Tests should cover several cases. A range inside the document should produce exactly those pages, and the first one should carry no preceding blank page. A range that starts past the last page should never call BeginPrinterDoc. An empty range, where From is greater than To, should print nothing. The default whole range should still print every page. The page-number position should stay the same as before for a full print.